Today a page's raster is drawn with no time limit and no cancel check. Only the picture drawing done afterwards is bounded. A page full of costly paths can therefore stall the conversion or keep running after the user cancels. The raster should stop when the page's time runs out and end at once on a cancel, and the page's log note should say how much was cut.

Right now runGraphicsPass calls displayPage with nothing to interrupt it. It starts the PictureWork clock only after the raster is done, so the page's drawing time and the cancel check cover only the pictures. The header comment promises only that the work bounds its pictures. To bound the raster too, I move startPage ahead of displayPage and make the DrawWatch class public so it can guard the raster. DrawWatch is currently private to the picture-drawing code. I hand the raster device a stop check backed by that watch. I also pass displayPage a cancel callback so a cancel ends interpretation at once.

Running out of time is handled differently. The page keeps being read so its paths are still captured, only unpainted. The raster's cut count goes into a new field that note() reports, and it is zero on a cancel. The pictures then get a fresh clock of their own that keeps the counts. I update the header comment to match.

A test should squeeze pageSeconds so a long stroke is cut short and a later fill is left out. It should check that the count is 2, that outOfTime is set, the note's wording, and that the triangle is still captured. A second test should check that within the time the page is drawn whole with an empty note.